The display view works out what changed in the display buffer by keeping its own copies of the buffer's state: renumbering and cut counters, the first and last line numbers, and the selection and caret in absolute positions. On every text or selection signal it compares the buffer against these copies. This repeats knowledge the buffer already has and breaks easily when cuts, clears and selection moves interleave. The buffer should report each change itself, once, and the view should repaint the affected lines from that report. Scrolling, following, dragging and repainting should behave as they do now.

Today the view listens to two signals, `textChanged` and `selectionChanged`, and reconstructs each change. In `onTextChanged` it compares `renumberings()` and `cutCount()` with `m_seenRenumberings` and `m_seenCuts`. It gets the number of lines cut as the new first line number minus `m_seenFirstLine`, and it marks everything from the old last line on as grown. In `onSelectionChanged` it keeps the selection and caret as positions counted from the first character ever, offset by `removedCount()`. It converts them to line numbers through `lineNumberAt` so that lines which lost the selection are repainted even after a cut. All of this lands in a private `Pending` struct that uses `numeric_limits` sentinels.

The problem is that the view is guessing at facts the buffer knows exactly. The buffer knows how many lines it cut, whether it renumbered, which line its text first changed on, and which lines the old and new selection cover. So I want the buffer to emit a single `changed` signal carrying a `DisplayChange` value. The view then holds one of these as `m_pending`, merges each incoming change into it, and reads it in `paintFrame`. I could keep two signals and only move the bookkeeping, but one description is simpler. It also lets several changes between frames fold together through `merge`. I still need to check that `merge` takes the minimum `linesFrom`, widens the selection range, and ORs the flags. Since the member is now held by value, the header has to include `display_buffer.h` rather than forward-declare the class, and the `Pending` struct, the `m_seen*` fields and `lineNumberAt` go away.

One thing stays in the view, because it is about the screen and not the model. When lines are cut at the front and the scroll value is at least `linesCut`, I shift the scrollbar back silently. Otherwise the top line on screen is gone, and everything needs painting. That decision gets its own flag, `m_repaintAll`. `paintFrame` treats it the same as `renumbered`, but it clears it with `std::exchange` only when `renumbered` is false, since `||` short-circuits. A renumbering still ends a drag and resets `m_goalColumn`, because old positions name no character after a clear.

The following rule needs care. It used to run only on selection signals, and its test was that there is a selection or the caret is not at the end. Now `onChanged` fires for text too. An append can briefly leave the caret short of the new end before `followCaret` runs in the next frame, so that test alone would drop following on every arrival of data. I guard it with `change.selectionMoved()` so that only a real caret or selection move, including one made by a screen reader, stops following.

In `paintFrame`, `pending.text` takes over from `appended`, the `linesFrom != DisplayChange::NoLine` check takes over from the sentinel comparison, and the selection repaint now depends on `selectionMoved()`. The existing clamp still applies: line numbers below `firstLineNumber()` map to index 0, and a selection range ending before the first line is skipped. For the selection lines to stay right across cuts, the buffer's line numbers must be the stable ones from `firstLineNumber`. I should confirm that on the buffer side.

Tests should pin down several cases. Appending while following keeps the view at the end and following stays on. A cut smaller than the scroll value moves the scrollbar by exactly `linesCut` and paints nothing extra. A cut past the scroll value repaints everything. A clear mid-drag ends the drag. Moving the caret away from the end turns following off, but a plain append does not. Clearing a selection after a front cut repaints the lines that had shown it. Several changes within one frame should merge into one repaint covering all of them.